The problem dialog has seven tabs: furnace regime, temperatures, material, mass, surfaces, iteration step, and the furnace's power and convection. None of them lets a user describe how the load is arranged in the furnace. The load can be a single free piece, an array of bars side by side, or a bundle of round bars. Users need a tab for this arrangement, with its fields, the soak, and a cross-section sketch. Once a result has been computed, the sketch should mark the slowest piece of the array. All tabs must stay visible without scrolling.

Today FrmZadani builds a fixed array of kPocetZalozek = 7 Zalozka pages in the constructor: curve, temperatures, material, mass, surfaces, step and furnace. It keeps a matching array of caption ids in NastavPopisy. The tab bar has scroll buttons turned off and eliding disabled, and the comment says all seven tabs stay in sight. The arrangement fields already exist in the field table with their own tab. I can tell because the tests pick rows by the tab of Velicina::PoleX. What is missing is a page that shows them and a constructor slot to host it.

The arrangement describes the load, so I put the new tab right after surfaces and before the step and furnace tabs. Both arrays then grow to eight in the same order, so caption i matches page i. The count lives in the header, so kPocetZalozek becomes 8 there, and the comment about keeping every tab in sight is updated to say eight. With scrolling off, the dialog simply grows wider to fit the extra title. That is the intended behaviour, but the widest language still needs a look.

The page must mark the slowest piece, which needs the computed result. I could have the page reach into the main window for it. Instead, I keep a typed pointer usporadani_, like material_, and add FrmZadani::ukazVysledek, which takes a shared_ptr<const Vysledek> and passes it on to the page's nastavVysledek. The main window probably calls this after each computation. The page itself decides whether the result still fits the array the form holds, so an outdated result never marks a piece. The header gains a forward declaration and includes for memory and vysledek.

Tests should pin down several things. The tab order and captions must be correct, and every tab must be visible. A field should be enabled only where its row applies to the case and belongs to the chosen arrangement. Choosing an array must reset the bundle fields to their defaults, and the reverse. Values must survive a save and reload. After a computation on a row of three bars, the sketch should mark the slowest piece.